lutprep refuses any CTF file that holds an ExposureContrast process node and reports it as a process node that is not supported. OpenColorIO reads these nodes, so files that work elsewhere cannot be prepared here. lutprep should read ExposureContrast in CTF files in all six styles (linear, video and log, each with its Rev) and give the same values OpenColorIO gives, including its clamps and quirks. It should still refuse the node in CLF files, where it does not belong, and refuse one with no contrast, each with a clear message.

Today the CLF/CTF reader treats ExposureContrast as one of the process nodes it does not read. The test that checks such nodes are refused by name uses it as its first example and expects "the process node ExposureContrast is not supported". Once the node is read, that example no longer holds. I swap it for GradingTone, which stays unread, and keep the FixedFunction check beside it. I also change the file's opening comment. Refusals of nodes lutprep does not read are lutprep's own limits, so they are not cases where OpenColorIO refuses the file for the same cause.

For the evaluation I plan a new applier with a style enum covering linear, linearRev, video, videoRev, log and logRev. It has three stored numbers: a gain (or, for log, a shift), a pivot (for log, the log pivot) and a power. Linear and video scale by the gain and raise the ratio to the pivot to contrast times gamma. The power step is skipped when that product is 1, and a ratio below 0 becomes 0 once the power applies. Log adds the shift and scales about the log pivot. Baking the ECParams down to these three numbers at read time keeps the per-pixel work small. It also lets one switch on the style cover all six forms, so I don't need a separate op kind for each style.

The edge cases come from matching OpenColorIO. Contrast and pivot are held to at least 0.001. With contrast -1 and pivot 0, the output sits near 0.001007 for every input above 0, while an input of 0 gives 0. In OpenColorIO, logRev shifts by the default exposure step no matter what logExposureStep the file gives. I copy that, since the goal is the same numbers as OpenColorIO. With contrast 1 and no gamma, the power step does not run, so negative inputs stay negative (for example -0.707107 in the plain linear case). With a real power, they go to 0.

The node belongs only in CTF. A CLF file with it must be refused as "the process node ExposureContrast is not in CLF files", in the same form as the existing InverseLUT1D refusal. An ExposureContrast whose ECParams lacks contrast is refused as "an ExposureContrast without contrast". Gamma, logExposureStep and logMidGray are probably optional with defaults. The parser needs to read the style attribute and the ECParams child. It also needs to reject unknown styles, which I should check against how the other nodes handle that.

The tests follow the existing case tables. I add a table of exposure cases, one per style, each placed after a Matrix that maps 0..1 onto -1..1 so that negative inputs are covered. All six styles use the same exposure, contrast, gamma, pivot, logExposureStep and logMidGray, so the outputs can be compared across styles. The table also has a plain linear case with contrast 1 and a negative exposure, and a case where contrast and pivot fall below the floor. Expected values are OpenColorIO's outputs, printed to 6 decimals as in the rest of the file.

The new test runs every case through ExpectAsOcio and then checks the two refusals with their line numbers: line 3 for the CLF file built on kClf3, line 4 for the CTF file missing contrast. Its comment records the behaviour a reader might find surprising, namely the power clamp, the 0.001 floor and the fixed logRev step, so that nobody later "fixes" these away from OpenColorIO's results.